Converting a single file from the command line has two problems. Existence checks on the source and destination go through Qt's file info, which may mishandle file names that are not UTF-8. A Ctrl-C during the conversion only changes the exit code once the file is done, so it does not end like the batch command's cancel. The single-file convert should handle such names reliably and end through the same cancel path as other commands.

Right now Convert rejects the source when QFileInfo(source).isFile() is false, and it refuses an existing destination without --force by checking QFileInfo::exists. Both go through Qt's name decoding, and a name that is not UTF-8 is probably not handled faithfully. The other commands and the drop handling are moving to the byte-level helpers in PathBytes.h, so I use PathExists and IsExistingFolder here too. The source must exist and must not be a folder. This is not quite the same as "is a regular file", though the helpers also offer IsExistingFile. With these calls the QFileInfo include can go.

For interruption, the function converts the whole file and then returns ExitCancelled if Interrupted() is set. Batch now throws OperationInterrupted when it is cancelled. I do the same after the notMp3 lines are printed, so main reports every cancel the same way. The new comment says ConvertFileCore ends at its next chunk when a signal arrives. I still need to check that this is so, and what happens to a partial destination.

Tests should cover:
- a source with a non-UTF-8 name that converts
- a folder given as the source, which is refused
- an existing destination, which is refused without --force
- a signal during conversion, which ends in the cancel exit status